The configuration reader keeps its own knowledge of tube letters and model families. It has a private letter table with numeric bases, a family table with offsets of 0, 10, 20 and 30, hand-typed lists of known tubes and models in the error messages, a separate letter and family check in the "no file name" diagnosis, and family restrictions written as comparisons on raw iModel numbers. All of this repeats what the model description already encodes, so adding or changing a tube or family means editing several places that can drift apart. Every console line and error message must stay exactly as it is today.

Today ReadTubeType walks a local array of letter, console line and an integer base from 0 to 6, with X and Y both mapped to base 1. ReadFamily walks another local array that pairs "Koren", "Nolt", "NoltE" and "NoltI" with offsets 0, 10, 20 and 30, and ReadIni adds the two to get iModel. The stop messages list the known tubes and "Koren, Nolt, NoltI and NoltE" as literal strings. The diagnosis for a bad file name hard-codes "DTPBHFVXY" and the four lower-cased family words. ApplyFamilyRules then infers the family back from the number: a diode with iModel >= 10 drops to 0, a T, X or Y triode with iModel > 10 drops to 1, and a beam tetrode with iModel < 10 jumps to 23. Those thresholds only work because of how the offsets happen to line up. That arithmetic is really the model table's business.

The underlying problem is that the letters, the family words and the code layout live in two places. I want the reader to ask the model description for all of them. The tube letters move into a table in model_info, with the tube kind, the console line and the "known tubes" line. The family words go into a table of families and their console lines, and the restrictions into a rule table keyed by letters and a bitmask of forbidden families. The reader then returns a Tube and a Family instead of two ints, and builds the code with ModelCode(tube, family). I could have kept the reader's tables and just swapped the ints for enums. But then the known-tubes text and the bad-file-name check would still duplicate the letters, so I am moving all of them.

ApplyFamilyRules now receives the parsed family and tests it against each rule's bitmask rather than comparing iModel numbers. For each tube letter the old outcomes should still hold. A diode with any Nolt family becomes diode-Koren, and a T, X or Y with any Nolt family becomes triode-Koren. X and Y become the triode kind, which gives the same 1 as before. A beam tetrode with Koren becomes beam-tetrode-NoltE. The letter sets of the rules do not overlap, so at most one rule fires. I still need to check that ModelCode reproduces 0, 1 and 23 for those cases and the base-plus-offset codes generally.

I have to be careful with the text. FamilyName must return exactly "Koren", "Nolt", "NoltI" and "NoltE", because the family match stays case-sensitive against the trimmed keyword. The file-name check lower-cases both sides, so it keeps accepting "nolte" and the rest. The family table is ordered Koren, Nolt, NoltI, NoltE so that the joined message still reads "Known models are Koren, Nolt, NoltI and NoltE.", with commas between items and " and " before the last. The per-letter console lines and known-tube lines, including the odd "D( Diode)" spacing and the " ." endings, must be copied over unchanged.

While I am here I rename kNameLength to kFieldLength, since it pads more than names, and I update the ini-file error that uses it. ConfigKeywords probably only serves the help test, so I drop it and its header declaration, and the test names the nine keywords itself. That needs a quick search for other callers. The unused per-writer SPICE wrappers other than SpiceTriode also go, with the header comment reworded.

Tests should pin down each letter's console line and the full known-tubes list for an unknown letter. They should also cover the exact "Known models" sentence, iModel for every letter and family pair including the three coerced cases and their warning lines, and the "no file name" hint firing for a lone tube letter or a family word in any case.